The end-to-end test on a virtual X server checks only that clicking "On" draws satellites and signal bars. It never checks what happens when a user closes the main window while a confirmation box is still open. It should show that the program then ends cleanly, with status 0, and that the receiver gets no command.

The test helpers can start a child, see whether it is still running, and run shell commands such as xdotool. Running only polls waitpid with WNOHANG and throws the status away, so a test cannot learn how the monitor ended. It also cannot wait a bounded time for it to end. I'll give Child a bounded wait that reaps the child and clears pid_, so the destructor has nothing left to stop. It returns the exit status, or 128 plus the signal number when a signal ended it, and nothing while the child still runs. The loop polls every few milliseconds up to the deadline.

To close the window I can't use xdotool's windowclose, because it destroys the window. A window manager's close button instead sends WM_PROTOCOLS with WM_DELETE_WINDOW, and that is the path the program should handle. So the helper opens the display with Xlib, sends that client message, flushes, and returns false when the display can't be reached. Xlib's macros (Status, Bool, None) clash with other code, so its header has to be included after the others. The test opens the box with a step on the command list, closes the window, and expects status 0 within a second. It then waits briefly and checks that the simulator's log is unchanged.